Drawing the minimap bars for a very large document runs on a worker and cannot be abandoned once the text changes. It also scans every character twice, slowly. The wanted outcome: a stale render gives up early with no image, and large texts render faster.

Today `renderBars` walks the whole text once, calling `LineBreakBridge::breakAt` at every position, just to count lines. It then walks it again, calling `breakAt` per character, to find where each line ends. A caller on a worker thread has no way to stop it. When the document changes mid-render, the work runs to the end and the result is thrown away. I will add an optional `const std::atomic_bool* stop`, defaulting to null so existing callers compile unchanged. The bar loop loads it relaxed every 4096 lines and returns an empty QImage once it is set. Callers must treat a null image as "no result" and not pass it to `setRenderedBars`.

For speed, the line count comes from a new `breakCount`, minus the piece-kind entries among the first `breakTotal` kinds. The break search skips units strictly between `\r` and 0x85, since none of those can start a break. The fold detectors get the same stop argument. Tests should pin that line counts with CR LF and piece breaks match the old count, and that a preset stop yields a null image.